The largest-film benchmarks write the random seed 20261208 as a bare literal in more than one benchmark file. The planning benchmark file also keeps its own private builder for the key-by-key largest film. Both should come from one shared place. Then the benchmarks that measure "the largest film" stay in agreement and cannot quietly drift apart.

In this file, TakeOfTheLargestFilm builds its shots with plan::FullShotList(20261208, plan::kScreens, plan::kSlots). The planning benchmarks do the same in PlanKeysOnLargeRandomFilm with the identical literal. That file also has a local LargestShotList() that builds 256 one-second screens with phone, hang-up and horn cues and explosions. If one copy of the seed gets edited, the two timings stop describing the same film, and nothing flags it.

I'll move the seed into a shared header, largest_film.h, as zb::kLargestSeed, and use it here. The deterministic builder goes into largest_shots.h as zb::LargestShotList(). Only the planning benchmarks use the builder, so this file needs only the seed header. I'm sharing a named constant rather than adding a helper that wraps FullShotList, because the call sites also pass kScreens and kSlots, and they stay readable as they are. The value must stay 20261208 so the generated film, and so the results, do not change. Any other use of the literal elsewhere still needs a look.